The test that checks the task keeps polling through odd task-state answers is weak and depends on timing. It mixes an unlisted state code and unreadable answers in a single run. The unlisted code comes from a processing window of about half a second, and the test only asks that at least one poll saw it. So it cannot say how many unlisted answers the client rode through, and on a slow machine it may not test that case at all. I want each kind of answer covered on its own, with counts that do not depend on the clock.

Right now the test sets the emulator's task behaviour so the state poll answers with code 12345 for 500 ms of processing time. On top of that it adds a malformed-answer fault on /api/v4/taskstate for the first two polls. It then checks that the task succeeded, that there were at least three polls, and that any one of them carried 12345. The two malformed polls come first and use up part of that 500 ms window. How many 12345 answers follow, if any, depends on the polling interval and the machine's speed. The any_of check hides this. The test passes whether the client saw one unlisted answer or several, and I can't tell the two kinds of answer apart.

I'd rather inject the unlisted code directly as a code fault on the task-state path, with code 12345 and a count of 3, than tune the processing time. Then exactly three polls answer 12345, and the real answer ends the task. I can require at least four polls and, with count_if, exactly three 12345 entries. The checks that every poll carries the same signed body and that ifshowtxt is "1" stay on this first run. Then I clear the journal so the second run's count isn't inflated by the first. I switch the same Fault to kMalformed with a count of 2 and run a second task on the same file. That run must also succeed, with at least three task-state polls.

Two things need a look. Reusing the Fault leaves its code field at 12345 while the kind is malformed, and I'm assuming the emulator ignores the code for malformed faults. The exact count of three also assumes the default task behaviour never answers 12345 by itself. I write the input file once, at the top, so both runs share it.